The fuzzer runs graphs through XNNPACK whenever every tensor is small enough. A pooling operation with a huge filter window can still use so much memory that the run goes over the fuzzer's memory limit. Such graphs should be skipped rather than executed.

Right now smallEnoughToRun only checks tensor sizes: any tensor whose elementCount exceeds kRunnableElements (1 << 16) stops the graph from running. That misses pooling. XNNPACK keeps a pointer per window cell and per output pixel, so memory grows with filterH × filterW even when every tensor is small. A large window paired with small tensors passes the check and then blows the fuzzer's memory limit.

I'll add a second bound, kRunnableWindow (1 << 12). smallEnoughToRun will walk graph.operations and reject any op whose window area is above it. I compute the product in long so two large dimensions can't overflow int. For ops without a window, filterH and filterW are probably zero or one, so they pass; that's worth checking. Bounding output pixels times window exactly would be tighter, but two simple caps are enough to fit the limit and keep the check readable. A comment will say why both caps exist. A test should confirm that a graph with a 64×65 window is skipped while a 64×64 one still runs.